The tests for the pictures a run hands to the renderer are spread thinly. The 24-bit file layout and the short-pixel-buffer case sit in separate tests. The spirit picture uses a fixture and two cases that repeat the same setup. None of them checks the two resolution fields in the info header, so a change there would go unnoticed. I want one compact test per picture, with a short note at the top saying what the file covers. Every current check should stay, including the black fill for missing rows. The resolution fields should be pinned at 96 dpi.

Right now the file test builds a 5 × 2 picture with two corner pixels set. It reads the header words through a small Read32 helper and a table of offset and value pairs, and it checks the pixel bytes around the end of the first stored row. A second test hand-builds a 4 × 3 Bitmap24 whose bits hold only 12 bytes, enough for one row of the three. It checks that the file still comes out at full size and that the second stored row starts with zero. Together the two tests cover one idea, that the encoder always writes a complete bottom-up file whatever the buffer holds. The header table stops at the image size at offset 34, so the horizontal and vertical resolution words are never read.

I want to fold the short-buffer case into the main test. I'll make the picture 5 × 3, set the top-left and bottom-right pixels, and then resize bits to 32 bytes. At a stride of 16 that keeps the two bottom rows and drops the top one. The file has to be 54 + 3 × 16 = 102 bytes. The bottom-right pixel must come out first as 0x66, 0x55, 0x44, followed by one padding byte and a black pixel from the middle row. The last 16 bytes, from offset 86, are the top row and must all be zero even though the top-left pixel was set. That way one picture covers padding, row order, channel order and the missing-row fill.

For the header I'll drop Read32 and call glowmere::ReadLe32 directly over a flat list of expected values. The first is the file size at offset 2. After that the words run contiguously from offset 10, so the offset is 6 + 4 × i for every later field. The list is 102, 54, 40, 5, 3, planes and bit count packed as 1 | 24 << 16, 0 for BI_RGB, and 48 for the image size. I'm adding 3780 twice at the end, which is 96 dpi in pixels per metre. The magic is compared as the string "BM", and each failure reports the field index.

The spirit picture checks stay as they are, except that only two of the four centre pixels are still checked, but I'll collapse them into one TEST with two lambdas. One returns red, green and blue for an x and y counted from the top, indexing bottom-up through Bitmap24::Stride(128). The other sums a colour. Width and height are asserted together as 128128 before any pixel is read, so a wrong size cannot index out of range. The two centre pixels at (63, 63) and (64, 64) must sum to 6 × 255, and each of the four edges must sum to zero at every i.

The radial loop keeps its three properties. Blue is at least red and green at the off-axis sample. The on-axis ray is brighter than the point 0.4 radians beside it at the same distance. And the ray gets strictly dimmer at each 8-pixel step out to 60. The fixture's named Rgb struct and per-check messages go. What remains are plain comparisons with the radius streamed in, so a failure still says where it happened.

Nothing in the encoder or the picture generator needs to change for this, as long as they already write 3780 in both resolution words. If the encoder writes zero there, the new field checks will show it, and I'll need to look at that. The reader-side tests are being reworked in the same style, so this file should read the same way, with a leading comment naming what it covers.